A file window that is not inside the file tabber still reaches for the one application-wide tabber. When it updates its tab title or handles "close file", it acts on whatever tabber the application has, which may be unrelated to this window or may not exist at all, for example when the window sits directly in a frame as it does in tests. The window should act only on the tabber that actually holds it, and do nothing when it stands alone. Also, after parsing starts or stops, or a pane is toggled, only the file window refreshes its command state. Its child panes, such as the log pane, keep stale buttons. They should refresh too.

Today FilePane::UpdateTabTitle and FilePane::OnCloseFile call the global Tabber() whenever TRELVO_HAS_TABBER is defined. That assumes every FilePane lives in that one tabber. A pane created as a plain child of a frame breaks the assumption: it either touches a tabber it does not belong to or relies on one being set up. Likewise, OnParsing and TogglePane send WM_IDLEUPDATECMDUI to the pane alone, so children that show command state, like FileLogPane, do not update when parsing starts or ends or when the layout changes.

For the tabber, I can ask the window hierarchy rather than a global. I walk up from the pane with GetParent, map each handle through CWnd::FromHandle, and dynamic_cast to FileTabber. The first match is the owner. If nothing matches, the pane stands alone and both calls quietly do nothing. Passing a tabber pointer into the pane at creation is another option, but it adds state that can go stale if the pane is re-parented. The parent chain is always current. A null m_hWnd, before creation, must return nothing instead of calling GetParent. The walk is cheap and runs only on title changes and close.

For the command UI, I replace the plain SendMessage with SendToWindowTree, passing TRUE as wParam. The trailing true probably makes it reach the pane itself as well as its descendants, but I need to confirm that flag. For the message to do anything, FilePane must handle WM_IDLEUPDATECMDUI itself, so it gets a cracked entry in its table. FileLogPane needs one too, so its copy and clear buttons react.

Tests should put a FilePane straight under a bare frame with a real document. UpdateTabTitle and OnCloseFile must run without a tabber and change nothing. Starting and finishing a parse, and toggling the side pane, should leave the log pane's command state matching the current situation rather than the one before.